The word table used by `TRawSession::RandomLine` is laid out two per row, which is hard to scan. It should keep exactly the same 24 protocol words, laid out more compactly, with "Features Tls" as the last entry. This keeps the random session's vocabulary easy to review as TLS-related tests are trimmed.

Today `RandomLine` picks from a static `Words` array using `Pick(std::size(Words))` and builds a random protocol line from the result. One branch prefixes the word with "Morvanti-CTR-". The array lists the commands, the ward and back/forward variants, the bare numbers, the promotion words, and the TLS words "Features Tls", "StartTls" and "TlsReady". It is wrapped two per row. I plan to reflow it three per row and move "Features Tls" to the end, after "StartTls" and "TlsReady".

The set of words does not change, and `std::size(Words)` is still 24, so every word stays reachable and the pick range is the same. The order is not cosmetic, though. `Pick` indexes into the array, so the same random stream now produces different words for the last three entries of the list. That is probably fine for a random session, but any test that relies on a fixed seed giving particular lines needs a look. The `switch (Pick(4))` and its cases stay as they are. The TLS tests elsewhere are being trimmed of their safety-code checks at the same time, and nothing here depends on those.